The test decoder only returns the luma plane, and its reference luma assumes BT.601. Colour can't be checked end to end. Tests need the decoded chroma planes and the colour matrix the stream signals. They also need a BT.709 expected luma, so they can confirm a drawn colour survives the encoder.

Today DecodedPicture holds one 8-bit luma plane, with 10-bit samples rounded down to 8. expectedLuma describes the encoder's output as BT.601 limited range. The encoder is moving to BT.709, so that reference no longer matches. Luma alone also says nothing about whether colours come back right. I want the decoder to copy out the Cb and Cr planes of the 4:2:0 picture, at (width + 1) / 2 by (height + 1) / 2, using the same 8-bit reduction. It should also record the matrix the stream signals, as libavcodec names it, e.g. "bt709".

Reusing one plane-copy routine for all three planes keeps the 10-bit handling in one place. expectedLuma should compute BT.709 on its own, not call libyuv or the encoder's fixed-point path, or the test would only check the encoder against itself. A test can then assert colorMatrix equals "bt709" and decode flat colours back within a few levels.